The progress dialog's members m_bRememberPosition and m_nStatusLines sit in a separate public block, which changes the order of data members in the class. Callers must keep setting both by name, but the members should return to their usual place among the related state.

Right now both fields are declared right after the public getters IsPaused and GetPercentShown. That puts them ahead of every protected data member, from m_bCancelButton through m_btnCancel. Their position therefore changes the declaration order, which also sets the object layout and the order in which members are initialized. Anything that depends on that order can go wrong. That probably includes code built against a particular layout, or a constructor initializer list written in the older order, which would draw reorder warnings. I still need to check the constructor and any other users.

I don't want to make the fields protected behind accessors, because outside code sets them directly. Instead I'll open short public sections at the natural positions: m_bRememberPosition after m_bModal, and m_nStatusLines after m_nLower, then switch back to protected for the rest. Access and default values (true and 1) stay the same, so callers compile unchanged. A test should check that both fields are still reachable from outside with those defaults, and that the build gives no member-reorder warnings.